Checking the content database at start-up can run as long as it likes, so a slow disk or machine keeps the app waiting. The check needs a time limit, and a copy that was already checked when it arrived should stay in use if only time runs out. It should not be treated as damaged and replaced with the bundled copy.

Today `fileValidator()` builds a `DatabaseFileValidator` from `allSchemaEntities()` and `schemaVersion` only. `copyInPlaceIsSound()` awaits `validateInBackground(m_databasePath)` without any bound. It returns true on success. Any `std::exception` gets logged as damage, and the bundled copy is put back. On slow hardware that means either a long stall or, if the validator gives up, the wrong call that a good file is broken.

I'll have `fileValidator` accept a `std::chrono::milliseconds` budget and pass it into the validator. The existing call with no arguments means the header probably needs a default, and any other callers of `fileValidator` need a look. The validator should signal that it ran out of time with a distinct `ValidationTimeoutError`. In `copyInPlaceIsSound` I catch it before the generic `std::exception` handler, because it probably derives from it. On that path I log a warning and still return true, since the file passed the same check when it came. A test should confirm that a check over budget keeps the existing file and that a real validation failure still restores the bundled copy.